`ferry ls` and `ferry info` break on file names that are not valid UTF-8. In JSON mode the output is cut short, and no usable JSON comes out. In text mode the raw name bytes, including control characters, go straight to the terminal. `info` also says nothing when a header parses but the content behind it is damaged.

Both commands should always emit valid JSON. When a name is not exact UTF-8, the JSON should also carry that name's original bytes in base64, so scripts can still find the file. Terminal output should show names in escaped form. `info` should report content damage as a problem.

Today `jsonLine` puts `e.path.string()` and `e.plainName` into the JSON object as they are. `runInfo` does the same with the file argument. Each then calls `dump()` with its defaults. nlohmann's default error handler throws when it meets a string that is not valid UTF-8. So one badly encoded name in a folder probably aborts the whole `ls --json` listing rather than just one line. The text paths have a related problem. `textLine` and the `info` rows append names and header strings to the output unchanged, so an escape sequence in a file name reaches the terminal as is. The plain name comes from a round trip through `fromUtf8`, `plaintextName` and `toUtf8`. On bytes that are not UTF-8, that round trip is probably lossy at best.

Switching `dump` to the replace error handler would stop the throw, but it would also lose information. The consumer would see U+FFFD and could not get back to the real file. So I'll write each name through a small helper. It stores a UTF-8 form built with `utf8ForJson`, which reports whether the conversion was exact. When it was not exact, the helper adds a sibling key named after the field with a `_base64` suffix, holding `base64Of` the raw bytes. I still pass `error_handler_t::replace` to both `dump` calls. Other strings, such as the header's file name, the error text and other header fields, can carry bad bytes as well, and a partial line is worse than a replaced character. For the plain name I'll use a byte-level `plaintextFileName`. It strips a trailing `.xml` in any letter case and never decodes the name, so it cannot fail on odd bytes. For text output, every name and every `row` value goes through `escapeForTerminal`.

For `info`, I'm dropping the command-local `recognise`/`EncryptedFileFacts` path and its try/catch. I'm moving to the engine's `sourceAt` plus `inspect`, which return an `Outcome`. Failures go through the reporter's outcome overload. "Not encrypted" becomes a plain `facts.encrypted` check. The facts now carry a `damage` field. When the header parses but `damage` is not `Damage::None`, I'll print `describeDamage` as the problem in both JSON and text. An XML parse failure still takes precedence. The header summary now gives `macLayout` instead of a layout string, and `hashChoice` alongside the raw hash value. That replaces the hand-rolled lowercasing and comparison against "hash2" in this file, while the row keeps its wording.

Other pieces have to move along with this. The includes switch to `container/header_summary.h`, `engine/operations.h`, `engine/parallel.h` and `platform/volume.h`. `runParallel` and `workerCount` now live in `ferry::engine`, and `runParallel` takes an extra argument that I pass as `nullptr`. What that argument means still needs a look, but `ls` has no use for it. The per-folder volume cache becomes `ferry::platform::FolderVolumeCache`. The decrypt and encrypt commands are moving onto the same engine, so the removed `codec`/`session`/`runner` headers should no longer be needed here.

There are edge cases. A name can be valid UTF-8 and still contain control characters. JSON already escapes those, so only the text path needs `escapeForTerminal`. A `.XML` suffix in upper case must be stripped the same as `.xml`. A name that is just `.xml` becomes empty. A name shorter than four bytes stays unchanged.

Tests should create a file whose name contains a byte like 0xFF. They should check four things:
- `ls --json` parses as JSON.
- `path` holds a replacement character.
- `path_base64` decodes to the exact original bytes.
- A UTF-8 name gets no `_base64` key.

Text `ls` should show an escaped form for a name containing ESC. `info` on an encrypted file with truncated or misaligned content should report a problem, while still giving the header fields.